Creating the missing folders on the way to a path, while remembering which ones were newly made, is written out separately in the join code and in output-folder setup. The shared helper already walks the path but cannot report what it made. I want one routine that both callers use, returning the folders it made, parents first, so a failed job removes exactly those folders and nothing more.

Today joinFolder calls a local makeParents. It steps through outPath with plat::charLength so that a "/" is never taken from inside a two-byte character. It skips a leading slash, calls makeDir on each prefix, appends each newly made prefix to result->createdFolders and treats Fault::Exists as fine. makeOutputFolder has nearly the same loop, with an extra step for the final component. The shared makeParentDirs does the same walk but only takes a const char* and records nothing. Instead of keeping three copies, I will give makeParentDirs a std::string path and an optional vector for the folders it makes, defaulting to nullptr so existing callers keep working. Join then passes &result->createdFolders. The shared version also runs fitsPathField first, so join paths now get that length check as well.

makeOutputFolder needs the named folder itself, so the documented rule is that a trailing "/" also makes that folder, and it passes outputDir + "/". Folders that already exist must not be recorded, or cleanup would delete folders the job did not make. Tests should check the made list in parents-first order, including a level whose name contains the 0x81 0x5C character. A second call should leave the list empty. A trailing-slash call should record and create the leaf, and an overlong path should still be refused.